In the consult window, the comparison shows the before and after pictures with no caption. A customer looking at the screen cannot tell which side is which, or how long after surgery the later photo was taken. Each picture should carry a short, impersonal caption: "术前", or "术后" with the time since surgery when it is known.

ConsultWindow::showCase looks up the before and after paths and hands them to m_view->setPictures, and nothing more. The view can now draw a corner caption for each side through setLabels, and the compare window already fills it with the same wording. The consult window should match that. The before side gets "术前" whenever there is a before picture. The after side gets the text from ExifDate::afterSurgeryText, built from the case's surgeryDate and the after photo's EXIF date taken. If dateTaken yields nothing, I pass an invalid QDate. If the since-text comes back empty, the caption falls back to plain "术后".

A missing picture must get an empty label, so no caption floats over a blank pane. I won't read EXIF at all when there is no after path. This is a customer-facing view, so the caption must stay free of names or anything personal. A test should cover four cases. With both pictures present, label(Before) is "术前". With an unknown date, the after label is "术后". With a known date, the after label carries the since-surgery text. With no after picture, the after label is empty.